The remote lookup client hard-codes the server name "dtmDBGeral" and the method "query". The same names are typed separately on the server side and in tests, fuzzers and benches, so a rename in one place silently breaks the calls. Client and server should share one definition of these names.

MakeRemoteLookup sets connection.ServerName to the literal "dtmDBGeral" and posts to "query". The server keeps its own copies of the same two names as string_view constants. Nothing ties the two together, and the remote lookup only works while both sides keep spelling them the same way. Other places repeat "zrm90000.rdmRemessaAnalise" and "getNotasFiscais" in the same way.

I am moving these names into one shared contracts header. The server re-exports contracts::kLookupServer and kLookupMethod with using-declarations, and the client reads the same constants. Because the constant is a string_view, ServerName needs an explicit std::string conversion. Post's parameter type needs a check to confirm it accepts the method name directly. A test should drive the lookup against the dispatch path so that any mismatch between client and server names fails.